In the cut path window, the dashed contour of the programmed path sits one pixel off the line that the raster draws for the same moves. Unsmoothed, Qt puts each point on the pixel below and to the right of it. The window tests hide this, because they only ask that the gaps show the ground. The dashes should lie exactly on the raster's pixels, and the tests should prove it. The tests should also state what the cut path build keeps: the programmed table whole, which programmed moves get a dashed contour, and where the faint rest begins, including after a cut error.

Today `CCutPathLayer::PaintOver` draws the contour without antialiasing, as a cosmetic dashed pen, straight in view coordinates. The raster puts a point on the pixel nearest to it, but an unsmoothed Qt line takes the pixel below and to the right. So the dashes land one pixel beside where the programmed line would be drawn. The fix belongs in the layer: translate the painter by half a pixel before drawing. Nudging the test probes to match the drift would only hide the offset.

The test `contourIsDashedBesideTheCutPath` can't see the drift. It counts contour pixels along the programmed side with `CountAlong` and then checks that the other pixels are ground. Both checks pass whether or not the dash is on the right pixel, as long as it is somewhere on that run. I want two counts. A lenient one allows one pixel across the run, so I'll give `CountAlong` an optional `width` and step perpendicular to the run, counting a sample once if any offset matches. An exact one uses width zero. If the exact count equals the lenient one, no dash pixel sits off the line. I keep the existing bound: at least a quarter of the run, but not all of it, so it still reads as dashed. I drop the ground check, because with the contour on the raster's pixels, what the gaps show no longer matters. The uncompensated case still wants no contour at all, now with the wider search, which makes that check stricter.

`cutErrorIsShownOnThePicture` probes a single pixel of the faint rest. A smoothed faint line can spread its darkest value over a neighbour, so one fixed pixel is fragile. I'll look at the 3×3 block around it and accept any pixel that is neither background nor feed colour. For the arc row I add a block `N40 Y-20` and move the probe to (30, −10) on that new vertical segment. This keeps the probe away from the horizontal N30 line, which starts where the failing arc ends.

`cornerArcTakesTheColourOfItsBlock` needs a smaller step count. By its comment, it now takes twelve steps to reach N40: past N10's six words, N20's five and Y20. The current thirteen also count X40. The check that the info line starts with "Zeile 5: N40 X40" tells me whether that count is right. The change in `otherToolsCutAnotherPath` only splits the call into a named value so the comparison reads clearly.

The new test `buildKeepsTheContourAndTheRest` pins down what the build hands the window. I build the programmed table with `CPathBuilder`, then call `CCutPathLayer::Build` with the word list, an empty `CToolTable`, that table, no cancel hook and `SIZE_MAX`. The result should keep the programmed table with the same move count and list the contour moves. For `LEFT_RECTANGLE` those are moves 1 through 6: approach, four sides and departure, with the rapid excluded. `restFirst` should be 7. For the program whose arc approach fails, the contour is empty and the rest starts at move 1, just after the rapid. This shows that after an error, nothing is dashed and everything from the failing block on is faint. I need to check that `CLoaderRig` offers `LoadBytes` and a `loader`, and that the `QList<int>` columns work with `QTest`.

Elsewhere, the info line shows the clicked move when it belongs to the described block, and its note now comes from that move onward. That matters for cycles with many moves per block. The P word explanations change as well. Both are separate from this file, but I'll run their tests alongside.